When the modem's serial device fails or disappears mid-read, the AT line reader treats it exactly like "no data yet". Callers waiting for a modem reply can't tell a dead device from a slow one, so they keep waiting instead of reporting the failure. The reader should report such a failure.

Right now ReadLines pulls chunks from m_port.Read in a loop until Read returns something not greater than zero, then splits m_pending into lines. A zero return (nothing available) and a negative return (error or device gone) both just end the loop, and the return value is discarded. So nothing in AtModemLine remembers that the port broke. The modem code above it then sees only an empty TakeLines and waits out its timeout.

I'll keep the last Read result outside the loop and set m_failed when it is negative, exposed through LineFailed() in the header. ReadLines sets the flag on every call, so a later successful read clears it again. ClearPending resets it too, so starting a new command doesn't carry an old failure forward. Any bytes read before the error are still split into lines as before. Callers in the modem code probably need to check LineFailed() and stop waiting. A test should make the port's Read return a negative value and check that LineFailed() is true, then false again after ClearPending.